The test helpers that report a thread's scheduling (its policy, realtime priority and nice value) get these by parsing the thread's /proc stat line and counting whitespace-separated fields from a fixed position. That is fragile: it depends on the stat layout and on field numbering, and a short or odd line quietly yields a wrong answer or "not found". The tests should read a named thread's scheduling, and a thread's nice value, directly and reliably. Failure should still be reported the way it is today.

ThreadScheduling walks /proc/self/task, matches the thread name from comm, then reads the stat line. It takes everything after the last ')' and splits it into fields. It reads the nice value, the realtime priority and the policy by index (16, 37 and 38 in its vector) and passes them to SchedulingText. This depends on the kernel's field order and on a comment explaining the numbering. NiceOf in the other test does the same thing, with its own count of sixteen fields. The system calls answer the question directly, so the parsing isn't needed.

The task directory's filename is the thread id, so I convert it with std::stol and ask sched_getscheduler for the policy and sched_getparam for the realtime priority. Both accept a thread id on Linux. getpriority(PRIO_PROCESS, tid) gives the per-thread nice value. Because -1 is a valid nice value, I clear errno first and treat -1 as an error only if errno is then set; that is why <cerrno> and <sys/resource.h> come in and <sstream> goes. If the policy is negative, or either other call fails, I break out, and the function returns "not found", as a missing thread does now. Without the change, a short stat line simply fell through to the next task. NiceOf keeps its sentinel of 99 on failure. A thread can exit between the directory listing and the calls, and the error checks cover that.

The tests that assert on these strings and nice values should give the same results as before. SchedulingText is unchanged, so the formatting is the same. The tests should still pin down the policy, realtime priority and nice value of the named audio threads.